The serial diagnostics recorder floods its session log while the service loop sits idle. Every loop step writes a begin and end record for each stage it opens, and watchdog lines keep coming even when the loop heartbeat is fresh. The useful records end up buried, and the queue can drop events. An idle loop should write nothing. When something does happen inside a loop step, such as a note, the stages around it should still appear, in order, with correct nesting and begin times. A stage that fails with an exception, or that runs long, should be recorded as well.

Today every `Scope` is written when it opens and again when it closes. `push_locked` stamps `mono_us` with the moment of pushing, and `push` wakes the writer for every record. A loop that ticks every few milliseconds therefore produces a steady stream of stage pairs that say nothing. Watchdog records add to it. I think they go out on every period whether or not they name anything open or stale, but that still needs a look.

My plan is to let a stage opt in to being quiet with `Scope::Record::kWhenSomethingHappens`. A quiet stage keeps its begin to itself until something is recorded inside it. At that point `push` first writes the pending begins of the thread's enclosing quiet stages, outermost first, and then the record itself. To find that chain I will keep a thread-local pointer to the innermost `Scope` object next to `current_scope`. Because a begin can now be written late, `push_locked` needs to take the time the stage began rather than the current time. Otherwise elapsed times and ordering would be wrong. I prefer this to throttling or sampling the loop. Those would either lose the context around a rare event or still write idle noise. Dropping the loop scopes entirely would lose the parent links.

There are three edge cases. A default scope opened inside a quiet stage should count as quiet too, or the sample stage would still be written every tick. A quiet stage that ends by exception unwinding must still write its begin and its end, with `exception_unwinding` set. A quiet stage that lasts at least `kSlowStageUs` must also be written. Call ids have to be assigned even for stages that are never written, so that `parent_stage` stays correct once they are. Separately, watchdog lines go out only when worth it: the session's first, any that are alarming, the first one after an alarming one, and any whose dropped count moved.

The test runs 600 idle steps with a fresh heartbeat, then one step with a note, then a failing quiet stage and a slow one. It checks the exact sequence of all the session's records, from session_start through session_end. It checks the parent links from the note to the sample stage and from the sample stage to the tick. It checks that the late-written sample begin carries a `mono_us` 5 ms before the note, and that the tick's end reports an `elapsed_us` of 5,000.